The input picker gets the store's MIDI sources as a plain list of ref/name maps. Every time the sources change, that list is replaced whole. The QML side then has to match rows against the current selection itself and work out how to show a selected input that is no longer plugged in.

I want the store to provide the picker's rows directly, and to keep them up to date whenever the sources or the selection change, including when the selected input is unplugged. The picker then stays consistent with the store's selection and missing-selection state without duplicating that logic in QML.

Today ClockStore exposes `sources` as a QVariantList property. Each call builds a fresh QVariantList of QVariantMaps holding `ref` and `name`, one per entry in `sources_`. `takeSources()` refreshes `sources_` from the input and emits `sourcesChanged` and `missingSelectionChanged`. `setSelection()` canonicalises the text, stores it and emits its own signals. Nothing ties the list to the selection, so the view has to combine `sources`, `selection` and `missingSelection` on its own. Because the value is a variant list, any change probably rebuilds the picker from scratch.

I'll give the store a list model member, `inputs_`, exposed as a CONSTANT `inputs` pointer property. One private `updateInputs()` hands it `sources_`, `selection_` and `missingSelection()`. A model object fits better than reshaping the variant list. It has stable identity for QML, it can carry per-row roles such as selected or missing, and it leaves the diffing against the previous rows in one place. I'll construct it with `this` as parent. It is a plain member, so it is destroyed before the QObject base and detaches from its parent first. I'll declare it before `input_`, which keeps it alive while `input_` is torn down.

`updateInputs()` has to run everywhere one of its three inputs can move. That means the constructor once `sources_` is first filled, `takeSources()` before its signals go out, and `setSelection()` before `selectionChanged`. That way anything reacting to those signals already sees the new rows. The constructor call probably depends on the stored selection already being in `selection_` at that point, which I need to confirm. `missingSelection()` reads the current state, so ordering within each path matters.

The `sources` property and its getter go away, and so does the QVariantList include. `takeSources()` still emits `sourcesChanged`, so that signal stays declared, and I need to check who still listens to it. Any QML that reads `store.sources` needs a look and should move to `inputs`. For tests, the fake bus gains `unplug(key)`, which removes a source and announces the setup change. A test should pin down that the rows follow plugging and unplugging. It should also check that selecting a source marks its row, and that unplugging the selected source leaves the model reporting it as missing rather than dropping it silently.